Today, when input arrives on a connection, the connection has to look up its owning server in the hub by name for every piece of input. Wanted: the server that makes a connection says how it wants to be told. The server stops hearing once it halts. An owner that gives nothing is still told over the bus. The aim is that no notification reaches a server that is being torn down, and that no per-notification lookup is needed.

Today postDataArrived asks hub_->findServer(ownerName_) for a KLTransceiverServerL0 and calls dataArrived on it. If that fails, it posts KLJobMessageInputWaiting on globalCombinedTask. That ties the connection to the server header and to the hub's server table, and does a name lookup on every arrival. Any "halted server refuses it" guard sits inside dataArrived, not in the connection. I would rather the server give the connection a callable before registration. The connection keeps it in ownerNotice_ and calls it if set; otherwise it falls back to the bus. This drops the KLTransceiverServerL0 include.

The notice the server hands out captures a shared target holding a raw server pointer behind a shared_mutex. The call holds the lock shared. halt takes it unique and nulls the pointer, so a call under way finishes before teardown continues, and later calls do nothing. The listen and connect paths in the socket server must set the notice right after makeConnection. Tests should cover three cases: a notice reaching dataArrived, silence after halt, and the bus fallback when no notice is given.